The daemon-side test rig for the Live connection always uses the same fast timings and always starts its own connection before answering the handshake. New tests need more control. They need to run the daemon's socket with slow or extra timings, for example an hour-long reconnect wait or a validation time-out. They also need to answer the handshake of a connection the rig did not start itself, such as one opened by the reconnector when server.json changes.

Today Rig's default constructor hard-codes AbletonSocket::Timing{50ms, 100ms}. validate() does two jobs: it calls socket.connectToLive(server.port()) and then waits for the client, writes the identity and clears the traces. So a test where something else opens the connection, like a watcher-driven reconnect, cannot reuse the handshake half. I will give the constructor an optional timing parameter that keeps the old {50ms, 100ms} default. That way existing callers of Rig stay unchanged, and others can pass {1h, 1h} or a three-field timing for a silent-server timeout. The constructor should be explicit so a bare Timing does not silently convert to a Rig. I will split validate() into answer(), which handles whatever connection is newest, and a thin validate() that connects and then answers.

While I am here, settle()'s wait can check the last sent frame with value() at size()−1. This gives an empty default rather than indexing an empty list, so the empty check folds away. It can compare against "\x02" directly. Tests should check that both programs reach Live purely through file publication. They should also check that a silent server is dropped after the validation timeout.